When the loader line tests fail, the output is unreadable. Comparing a downloaded or partly kept file with the expected bytes dumps the whole noise payload, hundreds of kilobytes of binary, into the failure report, and the log that explains the failure is lost in it. The slow-line test has the same problem with a whole package. Failures should say briefly what went wrong: a length mismatch as lengths, a content mismatch as a plain failed check, followed by the loader's log. The case plans should also hold only what they need rather than the whole test's locals.

Today `ACutRangeIsKeptAndAskedForFromWhereItStopped` reads the partial file `7_forms.tmphalvex` into `kept` and checks it with `ASSERT_EQ(kept, bytes.substr(0, cut))`. Both sides are strings of noise, and on a mismatch gtest prints both, so the report is flooded with binary junk. The slow-line test does the same with `EXPECT_EQ` on the installed `forms.dat` against `run.bytes`. The message that matters, `run.home.log()`, comes after that dump and is hard to find.

I am splitting the check in two. The fatal part becomes `ASSERT_EQ(kept.size(), cut)`, which prints two numbers and still stops the case when the wrong amount was kept. That matters because the damaged variant writes to `kept[5000]` next, and that index must exist. The content check becomes `EXPECT_TRUE(kept == bytes.substr(0, cut))`, which reports only that the comparison failed. I thought about a helper that prints the first differing offset, but nothing here needs one yet, and a plain boolean keeps the tests simple. For the slow-line test I use the same form, `EXPECT_TRUE(readFile(...) == run.bytes)` with the log streamed after it. One consequence is that a content mismatch with the right length no longer stops the case, so the later steps still run and report. I think that is fine, since the mismatch is already recorded as a failure.

The `logOf` helper only returns `run.home.log()`. It adds a name to learn and hides nothing, so I remove it and call `run.home.log()` directly everywhere it was used: the per-case log in `TheReadableLogNamesWhatEndedATransfer`, the wait for three requests, the cut-message check, the install check, and the `升级包校验失败` check. Each call reads the log fresh. That is what `logOf` did before, so behaviour is unchanged. Some of these lines get long, so I reflow them to fit.

In the case table, two line plans capture with `[&]` but use only `get`. I am changing them to `[get]`. A blanket reference capture ties each plan to the whole test frame. If the plan is copied into the faulty line and called from its serving side, it is probably better that it owns its predicate than that it reaches back through references. Capturing by value assumes `get` can be copied, and I need to check how it is declared before relying on that. If it holds state that has to be shared, it needs another look.

Nothing else in the expectations changes. The expected ranges `bytes=100000-304800` for requests 2 and 4 stay the same. So do the cut message `（已收到100000字节）`, the installed/not-installed outcome by `damaged`, and the absence of the partial file afterwards. The per-case strings in the table also stay, including the timeout text and `HTTP 503`.

What the tests should pin down is unchanged too. A cut transfer keeps exactly the bytes received up to the cut, and the next start asks for the rest from there. A damaged partial is caught by the checksum and not installed. The readable log names what ended each transfer. The one difference is that a failure now shows the size comparison or a failed check, followed by the loader's log in the slow-line test.